In the conversion benchmark, each copy and conversion overwrites the file its previous iteration wrote. Writeback of that earlier file can still be in flight and bleed into the timed run, so the numbers are noisy. Every timed write should start on a quiet disk. The header comment should say so, and its dangling fragment should be fixed.

Right now the header says that copies and conversions replace the file their previous iteration wrote. Overwriting in place means the kernel may still be flushing the old file's dirty pages, or freeing its blocks, while the next timed iteration runs. That work lands inside the measurement and makes the Convert / Copy and Convert / StreamCopy ratios jitter. The destination directory is already emptied with the clock stopped, so I can follow the same pattern per iteration. While the clock is paused, I remove the previous output and sync the disk. I put that in one helper, SettleDisk, so copy and conversion benchmarks share it.

I am not just dropping caches or adding sleeps. A sync gives a definite point where the disk is quiet, and removing the file means each iteration creates a fresh file rather than truncating one. The first iteration has no prior file, so the removal has to tolerate a missing file. Every copy and conversion loop probably needs to call the helper with its timer stopped. The comment also has a stray "and, at the end," fragment left from earlier editing, which I am rewriting into a proper sentence. A test could check that no output from a previous iteration exists when the timer resumes.